The main window appears late at start-up because the embedded browser's engine starts while the window is still being built, before it ever paints. Users stare at nothing until the browser is ready. The window should paint at once, and the browser should begin loading the playback page only after that. If something needs the browser before that point, such as setting its address or switching to the "播放" tab, it must come up right away with its no-disk, no-cache settings. It must never end up with a default page.

Right now CreateTabs builds a private QWebEngineProfile with NoCache and NoPersistentCookies. It hands a SilentWebPage on that profile to 超文本浏览框1 and sets the playback URL, all inside the constructor. Creating the page is what starts the engine, and that is the slowest part of start-up, so it holds back the first paint. I could defer it with a plain timer in the constructor. But a zero timer may still fire before the window is exposed, and the callers that show the window are probably not all under my control. Hooking MainWindow's own paintEvent ties the start to "painted once". A flag makes sure only one single-shot is queued, and that shot starts the browser with the stored initial address.

The risky edge is any use of the view before then. Asking a QWebEngineView for page() or url() silently creates a default page on the default profile, which would lose our settings. So SetBrowserAddress has to start the browser itself with the given address when it has not started yet. SetCurrentPage with an index above zero has to do the same before the play tab shows. StartBrowser must return early when the browser is already up, so that a queued timer does not then overwrite a browser address already set. I'll add BrowserStarted(), keyed on whether the profile exists, and document that nothing may touch the view's page before it is true. The profile flags now live in StartBrowser, and PrepareApplication also needs a look. Software rendering avoids the window being rebuilt when the view turns on after the first paint.

Tests should pin down several things. A fresh window is not started, and it becomes started after it is exposed. SetBrowserAddress starts the browser immediately, with the exact URL and a SilentWebPage. SetCurrentPage(1) also starts the browser. The existing fixture and the dialog test must wait for BrowserStarted before they touch the page.